When the translate tool prints the path from the media generator's reply, a long path gets copied several times. It is read out of the message and then copied again to make it canonical. The tool should be able to take the UTF-8 text out of a reply parameter and use it where it lies. What is left behind in the message must stay consistent.

Today a caller can only read a text parameter, through GetParam or GetParamUTF8. That returns a const pointer owned by the message and valid only until the message changes, so the translate tool hands it to CanonicalUTF8 and gets back a fresh std::string. I want Message to take the parameter's UTF-8 out as a CuOwned<char>. The tool can then canonicalise that buffer in place with the CanonicalUTF8InPlace variant and write it straight out. The real work belongs in MessageEntry's ReleaseStringUTF8. It builds the UTF-8 form first, allocates the empty-text replacement before moving anything, and only then swaps, so nothing can fail once the bytes are out. Message just finds the parameter and forwards the call.

The edge cases are these. A missing parameter and a block parameter both return nullptr and leave length untouched. After the take, the entry is an empty text in GetParam and GetParamUTF8, with length 0. My test in the message tests should check those, check that the taken buffer includes its trailing zero, and check that sending the message afterwards writes the parameter as an empty text, after the block.